The autorun reader is slower than it needs to be on large files. It goes over every chunk twice: once to mark all the line feeds, "=" signs, dots and zero bytes into bit maps kept in memory, and again to walk those maps. It never uses the 32-byte compares that many processors offer. It also judges every dot after an "=", even where no executable extension could begin. I want the reading to be faster while every scan, on every processor, still gives exactly the same visits. Callers and tests should be able to pick the plain, 16-byte or 32-byte scan explicitly.

Today each chunk goes through the `SpecialByteScan` function pointer, which fills four whole-chunk bit maps, one per kind of byte, plus a summary map for each. Then `NextMark` searches those maps for the next line feed, zero byte, "=" and dot while the loop cuts lines and 999-byte pieces. The maps are `kChunkSize / 64` words per kind. They are written to memory and read back, and the summaries exist only so the walk can skip empty stretches. So the scan and the walk touch the data twice, and most of the cost is bookkeeping rather than work.

My plan is to fuse the two passes. Each 64-byte block yields a small set of marks, four 64-bit masks, that stays in registers. A walk object consumes them at once, cutting lines at line feeds and at the piece limit. For each line's part of the block it takes the first "=" (while the line has none), the first zero byte, and the dots between the two. The current line may begin in the carry room before the chunk, so the walk keeps a reference to the caller's `line` pointer and computes limits as offsets from the chunk. Whole blocks go through a per-scan loop with the block marker inlined. The tail of fewer than 64 bytes goes through the plain marker.

To replace the summaries I let the loop skip a block when nothing in it matters to the current line, and I check this cheaply. Line feeds always matter. Zero bytes and dots matter only until a zero byte has ended the line, and "=" matters only while the line has none. A skip is allowed only if the piece limit lies at or beyond the block's end, so a 999-byte cut is never missed. Where special bytes are sparse, an any-special test per block is cheaper than marking every block. Where they are dense it is wasted work. So I keep the previous chunk's ratio and choose between the two: dense means at least a quarter of its blocks held something.

For AVX2 the marker is compiled beside the SSE2 one and chosen at run time, falling back to SSE2 when the processor lacks it. The 32-byte scan also drops dots whose next two bytes cannot start any extension, using the sets `kAfterDot` and `kSecondAfterDot`. It keeps such a dot anyway when those bytes lie past the block. Those sets must never drift from `ReversedExtensions`, so I check them with a static_assert rather than trusting a comment. In `Judge`, when at least `kLongestEntry` bytes remain, I read the dot and three bytes as one word and set bit 5 of the three letter bytes. Because setting that bit makes no other byte into a letter, one masked compare per candidate extension replaces the byte loop. A two-letter extension compares three bytes. Near the end of a line the old `ExtensionAt` path stays.

Around the code, the scan type turns from a function pointer into a choice of method. The default becomes the fastest one the machine runs. The whole-chunk maps, their store and `NextMark` go away, and so do the `end` pointer and the `known` lambda, which move into the walk.

The tests should check that every scan this processor runs gives the same visits as the literal search. They should probably also check each block marker against a byte-by-byte definition, with the dot filtering allowed for in the 32-byte case. Lines and pieces that straddle block and chunk edges, lines over 999 bytes, zero bytes before and after "=", and dots in the last bytes of a block all need cases. The fuzzer should compare the 16-byte scan with the default, as it already does for the plain one.